Reading an attribute of a plain Python object from compiled code always goes through the full generic lookup, even for a fixed name read over and over. The interpreter takes a shortcut for instance attributes. Compiled code should too, so hot attribute reads cost as little as they do in CPython.

Today `attribute(obj, name)` is the only way to read `obj.name` of an object that is not a module. Every call walks the type's MRO for a descriptor before it falls back to the instance dictionary. For a plain object that costs more than the interpreter pays. The interpreter remembers, per call site, that a type with a given version tag does not define the name, so it reads the instance dict directly. I want the same shortcut. I keep a small per-site cache of the type pointer and its `tp_version_tag`, like the existing `MemberCache` for modules. A `Name<L>` overload gives each literal name its own static cache, so callers get the shortcut without managing a cache themselves.

The cache is trustworthy only while all of these hold:
- the type uses `PyObject_GenericGetAttr`;
- it has a positive `tp_dictoffset`;
- its version tag is valid and unchanged.

I fill the cache only after a full read, and only when `_PyType_Lookup` finds nothing for the name. That lookup also assigns the tag.

Edge cases:
- On a hit, if the dict is missing or the key is absent, I fall back to the full read so the error matches the interpreter's.
- A dict error is rethrown.

Tests should pin down:
- an instance value read on the second call;
- a class attribute added later wins, because the version changed;
- a missing attribute still raises `AttributeError`;
- a `__getattr__` type is never shortcut.